The chunk-walk tests have grown repetitive. Two tests, one for an empty MOND chunk and one for a partial trailing word, cover ground that the edge-of-file test and the monitor-ring test for rings without whole words already half-cover. Almost every test also builds its capture conditions over three or four lines of field assignments before it can say what it is about. I want the same behaviour pinned down with less noise: no test cases lost, no duplicate cases, and each test's setup short enough that its intent is clear at a glance.

Today the chunk-walk tests keep two small tests of their own. EmptyMondIsAnEmptyRing loads an image with an empty MOND chunk. It checks that chunkStart is non-null, that chunkEnd equals chunkStart and that byteLength is 0, and that a cursor cannot advance. PartialTrailingWordIsNotPartOfTheRing pads a two-word MOND payload with three extra bytes. It checks that byteLength reports 11 but that the ring spans only 8 bytes. Both are really edge cases of chunk lengths, and the monitor-ring test RingWithoutWholeWordsHasNoRecords already loads an empty chunk and a three-byte chunk. It only checks that no record can be read from them, not how the ring is laid out.

So I will spread those assertions to where they fit. The partial-word case goes inside ChunkLengthsAtTheEdgeOfTheFile, reusing the mond payload that test probably already builds. The expected 8-byte ring only holds if that payload is exactly two words, so I need to check its definition before relying on it. The empty-ring layout checks go into RingWithoutWholeWordsHasNoRecords for both of its inputs. There the checks are that byteLength equals the data size and that chunkEnd equals a non-null chunkStart. For the three-byte chunk that is a stricter check than before: length 3, but an empty ring. I will reword that test's comment to say "an empty ring" rather than "holds no records". The cursor checks there already cover what the removed empty-MOND test asserted about advance.

For the setup noise I am choosing designated initializers on build::Conditions, such as {.protocol = 2, .code = 1}, over a set of helper factories. Helpers like a per-protocol builder would multiply names for every field combination. Designated initializers keep each test self-describing and can be passed straight into dinf or loadRing. This needs two things I still have to confirm. Conditions must stay an aggregate. The fields must be declared in the order I name them: protocol before code and before lineStateRecorded. Otherwise the designators will not compile. The build must also be on C++20. The same rewrite applies in the other test files that use Conditions, such as the monitor-ring, dispatch and binary-session tests.

In the same spirit, a few groups of near-identical tests elsewhere become table-driven. The boundary-search tests become one test over cases that list words, the search, and the expected stops with their pair-pending state. The BSC body tests get the same treatment, and the sdOnly helper there probably becomes unnecessary once options sit in each case. Every case needs its descriptive label so that a failure still names the situation.

What the tests must still pin down after this: a partial trailing word counts in byteLength but not in chunkEnd minus chunkStart. An empty or sub-word MOND chunk gives a non-null but empty ring that cannot be advanced. Every former assertion about repeated and unknown chunks and start-cursor conditions keeps the same inputs.